Every compiled module and class has to be declared with a lot of hand-written text that could be worked out from its dotted name: the module's short name, its function type's name, the source file named in tracebacks, each class's unpickle function name, and each method list handed separately to the body. The lists also need sentinel terminators. These copies drift apart easily, and a missing terminator is easy to overlook. A module should be described only by its full name, its classes in creation order and its body statements, with everything else derived when it loads. Behaviour on import should stay the same.

Right now the module description carries `full_name`, `short_name`, `function_type_name` and `source_file` side by side, plus a null-terminated array of `ClassSpec*` and a body array that has to end with `end_step()`. `module_init` stores the description in `g_module_spec` and fills `g_module_def`. `module_exec` and `execute_from_constants` then read those hand-written strings. A `methods_step` names both the class and a separate null-terminated `MethodDef` list. After the body runs, every class gets its unpickle function from `unpickle_def` and is bound under a `Name` that each class file declares itself, such as `n_unpickle_Flag`. All of that is redundant. The short name is whatever follows the last dot, and the other strings follow a fixed pattern.

I will cut the module description down to the full name and two spans: one of class entries and one of body steps. The spans remove the need for both terminators and the `end` kind. This also removes the `case BodyStep::end` arm from the `run_body` switch, so the switch covers every kind without a filler case. The derived strings go into the process-wide state from state.hpp, together with a pointer to the description, and `module_init` computes them. It takes `strrchr` on '.' for the short name, falling back to the whole name when there is no dot. The function type name becomes "<full>.compiled_function", so each module's copy can be told apart in messages. The source file becomes "<short>.cpp". Both are written with `snprintf` into fixed buffers in the state, so a very long name gets truncated rather than overflowing. `add_init_traceback`, the re-initialisation error and `ready_function_type` read these fields instead of reading the description.

Another option is to keep the strings in the description and only check them for consistency. That still leaves every class and module to spell them out, so deriving them is simpler. Classes work the same way. The class definition now holds its own method list, its derived `unpickle_name` as an interned `PyObject*`, and its pickling defs, with the reconstruction at `pickle_defs[2]`. So `methods_step` takes only the class, and the unpickle loop calls `make_function(*c.pickle_defs[2], …)` and binds under `c.unpickle_name`. Binding under a raw `PyObject*` needs a second `bind` overload, and the `Name` overload now forwards to it. `ready_class` takes the whole entry rather than the class.

Two renames avoid confusion now that "spec" no longer means a module description. The importlib argument becomes `import_spec`, with `copy_import_spec_attribute` to match. The CPython struct becomes `g_python_module_def`, so it cannot be mixed up with our own module definition. `build_constants` is now called `make_constants`, so that function needs renaming where it is defined. While I am in here, I am marking the helpers that return success flags as `[[nodiscard]]`, so that an ignored failure in `bind`, `import_module`, `from_import` or the body runner shows up as a compiler warning. `<cstring>` and `<span>` have to be included.

Every module's entry point and every class file has to move to the new shape. Flag, for example, drops its own unpickle `Name`, member list text and text signature. Uses of `short_name` and `source_file` from the old description need a look.

A test should import a compiled module that has a dotted name and check several things. The function type should be named "<full>.compiled_function". A failure during initialisation should produce a traceback entry "init <full>" whose file is "<short>.cpp". A second import under another module object should report the short name in the re-initialisation message. The `__pyx_unpickle_<Class>` function should be present in the module globals, and pickling an instance should round-trip through it. Each class's methods should exist after the body runs. A module with no dot in its name, and one with an empty body, should still load.